The fuzz seed corpus generator works, but it is more roundabout than it needs to be. Each message is first gathered into an intermediate record. A separate helper then frames it and writes its stream entry. The combined "all_messages" seed is built on the side in main, with its own error path. I want every seed, including the combined one, produced in one place and main reduced to writing them out. The files written to both corpus directories must stay exactly the same, so the fuzz targets see no difference. The point is that adding or changing a seed becomes a single edit.

Today the generator has three stages. Messages() collects intermediate records, each holding a type, a stream op, a selector and an owned payload vector. A Tracking() helper encodes a tracking update into a fresh vector and exits the process if the kind does not encode. Append() then frames one record with EncodeMessage into a stack buffer and writes its stream entry with AppendEntry. main calls Append twice per message, once for the single file and once for the running combined buffers. After the loop it adds the kOpSplit entry with selector 1, writes all_messages separately, and prints a count it kept by hand. Knowledge of what a seed is ends up spread across all three places.

I'd rather have the builder produce finished seeds: a name, the framed bytes for the bytes target and the entries for the stream target. A local lambda can take the name, type, op, selector and payload length. It frames the payload into a vector sized kHeaderSize plus that length, appends the stream entry, and appends both to the combined seed as it goes. The combined seed gets its split entry and is pushed last, so main only loops and writes. The count it prints becomes the number of seeds minus one, which matches the old per-message count. I could keep the intermediate record and just fold the combined seed into it, but the record exists only to be turned into bytes and entries a moment later. Producing those directly removes Append, the Tracking helper and the stack frame buffer.

For the payloads I plan one shared, zeroed buffer of kMaxPayloadLength. Each encoder writes into it just before add() is called. Tracking keeps its check and exit, now inline, using the written length. The refresh rate and controller record encode into the same buffer with their fixed sizes. The controller record is encoded once and added twice, which is fine because nothing touches the buffer between the two calls. Leftover bytes from an earlier, longer payload do not matter, since only `length` bytes are framed or copied. Recenter and shutdown pass length 0. The old code passed data() of an empty vector there, which may be null, while now a valid pointer with zero length is passed. Both framing and AppendEntry should treat that the same way, but I'll confirm.

One thing I need to check is that I no longer use EncodeMessage's return value. I'm sizing the vector as header plus payload length up front. That is only right if EncodeMessage always writes exactly kHeaderSize plus the payload length for these inputs. I believe it does, but I'll read it before relying on it. Otherwise a seed could pick up trailing zeros.

Smaller consequences follow. A failure writing the combined seed now reports "cannot write seed all_messages" through the shared path instead of its own message, which I find acceptable. The seed order in the combined stream stays the order of the add() calls, as before. The split entry still goes only into the stream entries, not into the framed bytes. The cmath include looks unused; I'll check that nothing still needs it before dropping it.

For verification, the real requirement is byte-identical output. I'll run the old and new generator into separate directories and compare every file in both corpora, including all_messages and its trailing split entry. I'll also check that the printed count is unchanged.